When the monitor shows received Text lines and I save them, the file holds the rendered text, not the bytes that arrived. Bytes that form no character come back as hexadecimal text, and a file that begins with a UTF-8 byte-order mark is read as UTF-8 even when it is not valid UTF-8. Saving, opening and saving again should give the same bytes.

Today `displayReceivedBlock` builds each Text line as a QString from `renderText` and passes that string to both the log and the monitor. Binary lines go to the log through `renderBinary`. Saving writes `m_monitor->lines()`, so whatever the line turned into as text is what reaches the file. On load, `loadMonitorFile` decodes the whole file either as UTF-8 (when a byte-order mark is present) or through the code page, then splits it. That is lossy. Bytes with no character show in hex form, and sending them through text cannot reproduce them. My plan is to keep lines as bytes from the start. The stamp becomes Latin-1 bytes followed by `renderTextBytes` / `renderBinaryBytes`. The monitor takes a QByteArray line. Saving uses `m_monitor->content()`, and opening passes `loaded.original` so that lines whose text does not re-encode exactly keep their raw bytes. Re-encoding shown text on save would not work, because display text is not always reversible.

The loader needs a per-line byte splitter. A BOM counts as UTF-8 only when the rest of the file decodes without errors, because received data can itself start with EF BB BF. The test should send blocks through a pty, including a BOM-led block, pairs that map to one character, and every byte value from 0x10 to 0xFF. It should check the shown lines and the saved bytes, then check that open followed by save reproduces the file exactly.